The process tests repeat the same launch setup in more than one test: set the working directory to the temp folder, copy the system environment, force the Qt platform to offscreen, then start the program under test. Keeping these copies in sync is fragile. If one test drifts, for example by forgetting offscreen mode, it could fail only on headless machines. I want a single shared way to launch the program offscreen in a folder, with test behaviour unchanged.

Right now two ProcessTest cases each build their own QProcess launch. One passes "--press" with steps, the other "--screenshot" with shot. Both set the working directory to dir.path(), copy QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, apply that environment, and start GORBESIL_EXE with the arguments. Only the arguments differ, so the rest is plain duplication. I'll move it into a free helper in the file's anonymous namespace, next to pngSize. The helper takes the QProcess by reference, the folder and the argument list, and leaves waiting, killing and reading output to each test. The tests handle those differently: one calls waitForStarted and kills the process on timeout, the other only waits for it to finish. I could have wrapped the whole run and its outcome in the helper, but that would blur those differences, so I keep it to the launch only.

The edge case is the arguments. The optional "given" argument has to come first, before the mode flag, and the chained args << ... expression keeps that order when passed to the helper. There is no new behaviour to test. Success means both existing tests still pass unchanged, and the screenshot test's exit-code check and the press test's timeout handling behave as before. Other tests in the file that launch the program may need to use the helper too. That still needs a look.